When a run aborts, the saved plot pictures beside its report (run7.bmp, run7.png) still show both model curves, as after a good run. They should look like the window does after such a run: no curves, and the line explaining why the run aborted. This matters because the pictures are meant to match what the user saw.

Today save_plot_picture takes the run's tables, the legend labels and the two paths. It fills the work arrays, always ticks both model check boxes, and then redraws. So the picture of a run that gave no curves shows two model series as if a fit existed. The window is learning to keep an abort_line on MainWindow, which draw uses to leave out the model series and print the line. The picture should go through that same path and not a separate drawing routine, so the two cannot drift apart.

I add an abort_line parameter defaulting to empty, so callers outside write_plot_pictures keep today's behaviour. The function copies it into w.abort_line and sets both boxes to abort_line.empty(), which is how the window leaves them. write_plot_pictures passes aborted_run_line(s). A test should pin down two cases: an aborted run's picture has no model series and does show the line, and an empty line gives the same picture as before.